Converting a file to mono relies on the scan, and the scan looked only at the first seconds of the file. A file that starts as fake stereo and later turns into real stereo can pass that check and then be collapsed to mono, which destroys its stereo image for good. The conversion should confirm over every frame of the file that the two channels match, and should judge exactly as the scan's whole-file comparison does, for either comparison method. If they do not match, nothing should be written over the original, and the user should see where the channels first differ.

Right now the whole-file judgment lives in a class called FrameStream, inside the anonymous namespace of this file, and only streamDecode uses it. It takes pipe chunks of any size and carries a frame that is split between two chunks over to the next one. In byte-exact mode it stops at the first differing frame. In statistical mode it builds a ChannelSums for each second and judges that second on its own, letting silent seconds pass. At the end, verdict() judges the final, shorter second as well. The logic is correct, but no other code can reach it, so the converter cannot judge its own output the same way.

The converter has to check the decode of the run it is about to commit, and it has to decide exactly as the scan would. Otherwise a file could pass one check and fail the other. I could call streamDecode again from the converter, but that starts a second ffmpeg just to decode the same file, when the conversion run already produces PCM that can be fed as it arrives. Writing a second comparer on the converter side would be worse, because the two copies would drift apart over the split-frame and last-second cases. So the better choice is to make the existing class public, under the name WholeFileComparer. The header declares the class, and this file keeps the member definitions, now written out of line with their bodies unchanged. The class needs pcmFrameSize and ChannelSums, so the header now includes the channel-comparison header and QByteArrayView. streamDecode keeps working as before and simply builds a WholeFileComparer where it used to build a FrameStream.

The edge cases keep the semantics they already have, and callers now depend on them. feed() returns false once a difference is found, so the caller can stop the decode early. In byte-exact mode, framesCompared ends one frame past the difference. In statistical mode, the difference is reported at the start of the failing second. A stream with no frames at all produces channelsMatch false, and the converter has to treat that as "could not verify", not as a pass. verdict() resets the pending second after judging it, so a second call finds an empty second and passes it instead of flagging something new. The carry buffer is sized to one frame, so a chunk smaller than a frame just accumulates into it.

On the converter side, runFFmpeg takes a callback that feeds the PCM to the comparer. The order of refusal matters. A found difference comes first, because it is the most useful thing to tell the user. After that come a failed run, a cancellation, and zero frames compared. The frame count checked against the output then comes from the verdict, not from the run. How FFmpegRun produces that PCM alongside the encode still needs a careful look, especially early termination once feed() returns false.

The tests for this file should become data-driven over the method. Fake stereo after a silent first second should match for every method. Real stereo after silence should be found at second 1 in byte-exact mode. The existing statistical rows, such as a half-level right channel and quiet noise in the silent second, should stay. That pins down the same behaviour through the public type that the converter will rely on.

A converter test should also show that a file whose channels diverge only after the scan window gets refused and leaves its original in place.